The end-to-end harness for the magnifier can start the app, read the screen and compare colours, but it has no way to act like a user. Zoom keys, the hold-to-see-actual-size key, the right-click and Apps-key popup menu, right-drag gestures and menu navigation all go untested on the real window. I want the shared test helpers to drive the keyboard and mouse through the real input path, including modifier combinations and right-button drags, and to report whether the system popup menu is open. That way input behaviour can be checked end to end.

Right now the fixture helpers only observe. They capture screen rectangles, save BMPs, format colours and paint a known pattern whose cells can be predicted. Nothing injects input, so the new input tests have no way to press Page Up with Shift, hold '1', right-click the view or walk a popup menu. Posting WM_KEYDOWN or WM_CONTEXTMENU straight to the window would miss what these tests care about. That includes how the app reads modifier state, which a posted message doesn't change, and whether a right-drag becomes a gesture or a click. So I'll go through SendInput, the way a user's hardware input arrives.

For keys I fill in both the virtual key and a scan code from MapVirtualKeyW. I also set KEYEVENTF_EXTENDEDKEY for the navigation keys (Page Up/Down, Home, End, arrows, Insert, Delete), Apps, and the right Ctrl/Alt. Without that flag the scan code for, say, VK_PRIOR reads as numpad 9. Tap presses the modifiers in order, taps the key, and releases the modifiers in reverse, walking the initializer_list backwards. The default is an empty list, so the header needs <initializer_list>. Every event pumps messages briefly so the app handles it before the next one. The timings are guesses for being reliable, not something measured.

RightDrag moves the cursor to the start point, presses the right button, steps through a midpoint, then goes to the end and releases. The midpoint makes sure the app sees at least one mouse move while the button is held. When from equals to, the same call serves as a plain right-click. VisiblePopupMenu looks up the system menu class "#32768" and returns it only if it's visible, so tests can assert whether a menu opened and close it with Escape. The tests should pin down a few things. A menu opens at the pointer after a right-click, and also opens after the Apps key. A short drag still counts as a click. Up and left gestures toggle topmost and turn the grid off without leaving a menu open. Keyboard menu navigation applies the chosen zoom.